The loopback benchmark's socket setup check in LoopbackRoundTrip is wrapped differently from how long lines are laid out elsewhere in the project. It should follow the same layout, with no change in behaviour, so the sources read consistently and stay clean under the project's formatting.

Today the condition in LoopbackRoundTrip that guards the loopback listener packs the bind call and the listen call onto the first line, with getsockname alone on the continuation. The other files touched alongside this one are also being rewrapped: short-circuit returns are expanded into braces, and long literals are split. So I take this as a formatting pass rather than a fix. I will probably rerun the project's formatter over the whole tree and accept its output instead of hand-tuning each spot.

Here the result is bind alone on the first line, with listen and getsockname sharing the continuation. The three calls, the order in which they short-circuit, the close(listener) on failure and the SkipWithError message "no loopback socket" all stay exactly as they are. No test needs to change. The benchmark still has to build and still has to skip with the same error when loopback setup fails.